A death drop that lands slowly in the narrow crease under a sloping overhang comes to rest in the wrong place. The resting spot 2 cm above where it met the ground lies inside the overhang, and the drop then appears to stop a whole step back along its flight instead of at the ground it reached. That leaves it hanging short of where it visibly landed. I want such a drop to rest 2 cm short of the ground point along its own path: still above the ground, marked as resting, and reachable from where it started without passing through geometry.

As I read AdvanceDrops, when a step's sweep meets ground the drop is meant to settle 2 cm above the contact. If that lifted spot is blocked, as it is under an overhang that closes toward the crease, the fallback probably discards the landing and leaves the drop where the step began. For a fast, shallow landing that is a visible distance from the ground it touched. The test comment names this as the outcome to avoid: resting "a whole step before it".

My fix is to keep the drop on the segment it has already travelled. The sweep from the step's start to the landing point came back clear up to the contact, so every point on that segment short of the contact is open. Backing off 2 cm along the direction of travel therefore gives a spot that is known to be reachable and sits just off the surface. Searching for another clearance direction, or shrinking the lift until it fits, would need more sweeps and could still end up inside the wedge. Falling back to the start is always valid, but it loses the whole step. The fix belongs in the drop stepping code. The test file also needs glm/geometric.hpp for glm::length.

There are edge cases. If the landing is closer than 2 cm to the start, backing off would pass behind the start, so that case has to clamp or keep the old behaviour. The test avoids it by asserting the landing lies more than 3 cm away. The rest spot must stay above y = 0, and the drop must actually be marked resting rather than bouncing on. The client now steps drops in whole server-length ticks so its drops rest where the server's do. That makes a deterministic rule like this one worth having, because both sides run the same code.

The test builds a flat ground quad and a sloping overhang quad meeting it along x = 0. It runs three overhang rises, each with a start point and velocity inside the wedge. Before stepping, it recomputes the move with this step's gravity and checks its own preconditions. The move must hit something whose normal has y above 0.5. A sweep from the start to 2 cm above that hit must be blocked. The landing must be more than 3 cm from the start. This ensures every case really exercises the shut-spot path.

After one AdvanceDrops at kDropStep, the test expects exactly one drop with resting equal to 1. The rest position must be 0.02 from the landing point, within 0.0005. Its y must be above zero, and a sweep from the start to the rest position must hit nothing.